The plot window class keeps every new-item setting, such as the colour counter, the fixed item colour, the default pen width and the remembered per-kind settings, as loose fields among many unrelated members. That makes the window hard to read and its state hard to reason about. These settings should be grouped into one coherent piece of window state, alongside the animation and integral state, without changing behaviour.

The window header currently lists ColourCounter, FixedItemColour, DefaultPenWidth and NewItemSettings directly on the window. It also keeps the Riemann flags and method, the animation letters, the speed and the slider arrays as loose members. I am grouping the new-item fields into a NewItemState member called newItems, next to the existing IntegralState integrals. The Riemann fields move into IntegralState, and the animation fields go into an AnimationSettings member. I keep the field names unchanged so that every use site only gains a prefix. In the settings dialog that means LoadValues, which reads the default pen width and falls back to it when not guessing from Item(0), and ListChanged, which stores the chosen width.

Every other reader and writer has to follow. That includes the entry dialog's pen width and fixed-colour handling, StoreItemCopy's remembered settings, the ++ColourCounter in CmNewPolynomial, and probably more code I still need to grep. The existing tests should pass unchanged apart from the renamed paths, since behaviour must not change. The initial values also have to carry over: counter 0, fixed colour -1, pen width 1, and the kNewItemDefaults settings, so the new struct's defaults need to match.